A test quotation update run from an item's sheet downloads with the item's stored name and symbol, and it ignores currency conversion. The test should use the values the sheet shows before OK. If those values turn on conversion, the reported result should be converted by the chosen exchange-rate item, just as a real update would be.

Today a test update builds its job from the CSekuro itself. The status record that comes back through DownloadStatusFields carries m_nJobId and nothing about an exchange rate. So the handler that shows the test result has no way to tell which rate item should convert the value. The document side is getting an overload of TestQuotationUpdate that takes values instead of the item. It sets the rate item on the DownloadJob only when convertCurrency is set. That means the job needs an m_nRateItem that travels back in every record, and the status fields need a matching member for the message to convert by. Both default to kNoItem, so ordinary jobs and requests without jobs stay unconverted.

I am adding a field rather than looking up the item's m_pExchangeItem when the record arrives. A lookup would read the stored item, not the unsaved sheet choice, and the item may have changed by then. I still need to check where records are filled from the job, so that m_nRateItem is copied across. A test should pin down three cases: conversion on gives the exchange item's id, conversion off gives kNoItem, and a non-test download gives kNoItem.